A reference written from the pattern has no upper bound on its length. With long level values or a long page, it can exceed the longest reference a later run will recognise, so that run no longer finds it. Every reference should fit within that limit. When one would not fit, its text should be shortened so that it never splits a "<<" escape or a code. Callers should be able to tell that the text was shortened.

Today `Remake` takes one of two paths. When only the page differs from the kept sources, it rewrites just the page through `ReplacePage`. Otherwise `Build` writes the frame's open part, fills the pattern with the level values and the page, and appends the close part. Neither path checks the length. Heading values are now capped as they stream in, but a pattern that combines several levels plus the frame can still go past the limit. I give the writer a `longest` that defaults to the earlier-run limit, so a test can pass a small one. In `Build` I subtract the frame's length, falling to zero if the frame alone is too long. If the text then exceeds what is left, I shorten it at a point found by a free function that reads the text as the pass reads running text. That function treats "<<" as one unit and any other "<" as a code running to the next ">". It cuts before a unit that does not fit, and before a "<" that has no ">". Cutting at the raw byte count could leave half a code, and a later reader would then take the following text as part of that code.

`Remake` has to change as well. A reference that was cut can no longer be patched by replacing the page, because the page may be gone or sit in the wrong place, so a cut forces a full build. Replacing the page can also push the length over the limit, and then the reference has to be rebuilt too. Tests should cover: a cut landing next to a "<<" and inside a code, a page change that makes the reference too long, the case after a cut, `Cut()` reporting correctly, and a limit smaller than the frame.